IT modules load without several instrument and sample settings that change how notes sound. The instrument's default panning, its pitch-pan separation and centre, and the IT rule for when the fade-out starts are all dropped. A sample with no default panning is loaded as centre, so it forces the channel's panning to the middle instead of leaving it alone. Songs that depend on these settings play back wrong. The loader should carry them through, and the IT loader tests should check them.

Today the IT sample reader sets panning to 0 when the default-pan bit at 0x2F is clear. Zero is a valid centre position, so the engine cannot tell "no default" from "centre". I'm adding a sentinel, kNoDefaultPanning, so a sample or instrument with no default leaves the channel's panning as it is. In the instrument header, byte 0x19 holds the default pan, which applies when its 0x80 bit is clear, scaled like sample pan (min 64, ×128 − 4096). Byte 0x16 is a signed pitch-pan separation, which I clamp to ±32 and multiply by 16. Byte 0x17 is the pitch-pan centre, capped at 119. IT instruments also get fadeAtEnvelopeEnd = 1. The engine has to honour all of this: varyNote applies the separation, and clearVoiceFlags starts the fade on key-off when there is no envelope or the envelope loops.

In the loader test I give the first instrument defaultPan 48, separation −8 and centre 50. I expect panning 2048 (48×128−4096), separation −128, centre 50 and fadeAtEnvelopeEnd 1. In the sample test I check that sample t, which has no pan bit, reads back as kNoDefaultPanning. The negative separation is worth keeping because it exercises the signed cast. A value past ±32 would test the clamp, but I leave that for later.